Opening a reader has to stay leak-free when something throws along the way, such as running out of memory or the fd directory listing failing. Today an exception at several points in the open path leaves the libnfc context, and sometimes the opened device and its descriptors, allocated with nothing left to release them. The fd listing itself can also throw in the middle of a walk even though it is meant to be error-tolerant. A failed open should either hand back a working reader or release everything it acquired before the error reaches the caller.

Reader::open calls nfc_init and snapshots the open descriptors with openDescriptors. It then calls nfc_open and marks every descriptor that is new since the snapshot close-on-exec through closeOnExecSince. The snapshot and the marking can throw, because each one builds a std::set or std::string. None of them cleans up, so a throw after nfc_init leaks the context, and a throw after nfc_open leaks the device as well. The same holds for the failure message, which is built from nfc_strerror before nfc_close runs. It also holds for the final new Reader.

openDescriptors has its own problem. It passes an error_code to the directory_iterator constructor, but the range-for advances the iterator with the throwing operator++. So an error partway through the walk escapes as filesystem_error. I am replacing it with opendir and readdir. A read error then simply ends the walk, which is what a best-effort snapshot wants. The only thing left that can throw is the set insert, and I catch that to closedir and rethrow. readdir returns "." and "..", which directory_iterator skipped. atoi turns those into 0, and fstat(0) would then record stdin by mistake. So I skip names starting with a dot, and I test that before fstat so short-circuiting avoids the call.

In Reader::open I take a different policy at each point. If the snapshot fails, nothing is open yet, so I call nfc_exit and rethrow. If closeOnExecSince throws, the device is already open and usable. Losing the close-on-exec marking is better than failing the open, so I swallow that one. The strerror text belongs to the device, so it has to be copied while the device is still open. The concatenation and the assignment to why can wait until nfc_close and nfc_exit are done. If new Reader throws, I close both and rethrow.

This belongs with the other hardening work: the trace calls becoming noexcept, openLine restoring the port if recording its saved state throws, and takeBackLine holding its line in an owning wrapper. Injecting bad_alloc is awkward, so a test probably needs a counting operator new that fails on the Nth allocation. It should walk N through the open path and check that the count of entries in /proc/self/fd returns to its starting value. A simpler check is that the snapshot never contains fd 0 unless 0 is actually open.